The schedule page's lower panels, the calendar and the notes, are covered by two separate tests that set up the same year, screen and page. One checks that the panels end just above the status bar with the notes' buttons inside. The other checks that, scrolled to the bottom, the last rows clear the panels. Each runs on a different set of screen sizes, so neither promise is checked on all of them. I want one test that checks both promises on every screen size either test uses: 1024 x 600, 1280 x 800 and 3840 x 2160.

Today lowerPanelsStayAboveTheStatusBar runs at 1280 x 800 and 3840 x 2160. It builds a default YearPlan and starts at the screen size. It then measures where the status bar starts, relative to the top of main.clientArea. Each of fraCalendar and fraNotes must be visible and end no lower than that line and no more than 40 pixels above it. The Save and Cancel buttons of the notes must lie inside fraNotes. theLastRowsScrollClearOfTheLowerPanels runs at 1280 x 800 and 1024 x 600. It scrolls the mdiClient's vertical scroll bar to its maximum, maps the bottom of lblDetails[5] and lblDetails[11] into clientArea, and requires each to sit at or above the top of both panels. So the small 1024 x 600 screen never has its status-bar gap or buttons checked. The 3840 x 2160 screen never has its rows checked against the panels.

Both are one layout rule seen from two sides: the panels sit between the page's last rows and the status bar. I fold them into one test, lowerPanelsStayBetweenTheRowsAndTheStatusBar, with all three sizes as rows. It scrolls to the bottom first, then for each panel checks visibility, the gap to the status bar, and that the rows end at or above the panel's top. The button check on fraNotes comes last. Adding the missing sizes to each test is the other option, but that keeps two near-copies of the same setup and runs it twice per size. This fits the wider trimming of overlapping tests under way in the suite.

Scrolling before checking the status-bar gap is a change for the old first test. I expect the panels' geometry in clientArea not to move with the mdiClient scroll, since they stand over the page rather than in it. If they did move, the old check would have been weak anyway. Still, the big screen probably has no scroll range at all, so setting the maximum should be harmless there.

For the rows, I keep only lblDetails[11], the last of the detail labels, taking its bottom as where the rows end. The old test also checked lblDetails[5]. If the details are laid out as two columns, that label ends a different column and might not sit above [11]. I need to look at the layout before dropping it. If [11] is not always the lowest, I keep the maximum of the two. I also drop the QVERIFY2 messages for plain QVERIFY. The comparisons stay exact and are easy to read, though a failure will print less. That seems acceptable to keep the test short.

The test should pin down, on all three screens, that both panels are shown. Each panel's bottom must be at or above the status bar's top and within 40 pixels of it. Scrolled fully down, the last row's bottom must not pass either panel's top. Both notes buttons must stay within fraNotes. The 1024 x 600 screen is the real edge: the least room, and the one most likely to push the panels into the status bar or over the rows.